The star-fix tests reach into the input page's internals. They call its fix routine and grid reader, refresh the observation table, read its current-row counter, and fire the options page's focus handlers by hand. These calls pin the page's public surface, so the page cannot be tidied without rewriting the tests. They also skip the paths a user actually takes. The tests should drive the window the way a user does, through its actions, buttons and the grid. They should check results that a user can see, and cover the same behaviour as before.

Right now this file calls `w->InputPage()->RunStarFix()` in several tests. It calls it in the sample-file truth check, the file without sights, inputs that stay not entered, and refused values. It also calls `ReadObsGrid()` to turn the loaded table into `Obs` before checking `ObsCount` and `ObsHs`. The other test files lean on the same members. They also use `ShowObservationTable()` after writing into `Sights`, `CurObsRow()`, and the options page's `tabOptions_LostFocus`/`GotFocus`. Every one of these is a page method that a user never calls directly. That is the root of the problem: the tests fix the page's API in place.

I want shared test helpers that go through the window instead. `test::RunFix(*w)` runs the fix the way the window's own command does. It returns whether the fix succeeded, so the existing true/false expectations and the message checks stay as they are. To replace reading the grid, I'll use a save that is cancelled. `test::SaveCancelled(*w, script)` probably triggers the save command, lets it read the grid into `Obs`, and declines the file dialog. It returns whether the read succeeded. I could have kept `ReadObsGrid` public for tests only. That would leave the page's surface unchanged, which is the very thing I'm trying to avoid.

Some assumptions go away with this. The grid should follow the table on its own. If it does, the explicit `ShowObservationTable()` calls in the grid and new-fix fixtures can simply go. `CurObsRow()` can be replaced by behaviour a user sees. When row 2 is left incomplete and the focus then leaves row 3, the "Data missing for the observation 2." message should appear again. Where only the position matters, the grid's own `Row()` is enough. In the driver test, a second fix through the user's path probably requires going back to the input pages first, so it steps through `bthBackStarFix2` and `bthCorr` before running again. The clock-page check on lost and gained focus depends on handlers a user cannot invoke, so I'll drop it. The En&d check still covers stopping the timer.

In this file the tests should still pin the same things as before. Sample files must reach their truth within the allowed miss. A file without sights must refuse with "Please fill the grid with the observations.". Missing inputs must give "Missing data". Refused values must lead to a clean fix with no messages. The old text file must read into two observations, with the first altitude being 46 + 23.8/60.